The GUI skin test only checks that the button comes in all four state files (_i, _o, _p, _d) at one size and that each state looks different. Check boxes have the same four-state scheme, in both an unticked and a ticked set, but nothing guards them. A missing state file, a wrong size, or a ticked box drawn the same as an unticked one would go unnoticed. The test should cover check boxes too.

Right now the test builds each path as Data/GUI/button plus a suffix. It asserts the file is in the skin, checks width * 1000 + height against 128032, and collects the pixel buffers in a set so it can expect four distinct looks. To bring in check boxes, I'll turn that loop into a small table of families. Each row holds a stem and its expected size: button at 128032, and checkbox and checkbox_c at 24024, so 24×24. That beats copying the loop per family, and adding another control later is a single row.

I'll keep one looks set shared across all families rather than one per family. The expected count then goes to 12, which also proves a ticked box differs from an unticked box in every state, not only that the states differ within each family. Once several families run through one loop, a failure needs to say which file broke, so the ASSERT_NE and the size EXPECT_EQ will stream the full name. The test name changes to mention check boxes.